The kill sweep checks what happens when a run is killed and then run again on a file system whose renames no longer take flags. It never checks the reverse: a run killed on a file system without flagged renames, then run again where renames take flags. That happens too, when the same folder is reached over another server or from another kernel. A recovery that depends on which rename style the first run used could go wrong unnoticed. The sweep should cover the switch in both directions, still leaving out operations where links are refused.

In the kill sweep, every kill point of a fault-free run is followed by an open for reading, a run again, and another operation. After that comes a third follow-up, `FollowUp::RunAgainWithoutFlags`. In `Subject::check` it copies the operation and sets `renameFlags` to false for the rerun, and it marks the expectation `withoutExchange`. The sweep adds it only when `operation.renameFlags && operation.linkError == 0`. A run that started without flags is never rerun with them. Yet the comment above the enum already names the cause of such a switch: the same folder reached over another server or from an older kernel. That cause works in both directions, so half the cases are not tested.

The simplest fix is to generalise the existing follow-up rather than add a fourth one. I will rename it `RunAgainOtherRenames` and have the rerun flip the setting with `rerun.renameFlags = !operation.renameFlags`. The sweep condition then drops the `renameFlags` part and keeps only `linkError == 0`. A separate `RunAgainWithFlags` value would repeat almost the same branch in `check`, and the sweep would need two nearly identical calls. A single "the other kind" follow-up says the real thing under test: the rename style changed between the kill and the rerun.

There are edge cases to think through. The `linkError == 0` guard must stay. When links are refused and renames lose their flags, every operation fails from its first rename. In the reverse direction, a run without flags and with links refused probably fails at its first rename already, so excluding it costs little. I also keep setting `nextExpected.withoutExchange = true` whenever this follow-up is used. When flags are removed, the exchange has to be taken back by other means. When flags are added, the killed run never made an exchange, so the expectation probably still holds. I need to check that the `withoutExchange` logic in the expectation code really accepts both directions and does not assume the rerun is the flagless one. Otherwise the new direction may fail for the wrong reason.

Several other things change with it. The `nameOf` text should describe both directions. The comments above the enum and above `KillSweep.EveryOperationKeepsItsInvariants` need rewording so they no longer say this applies only where the run had flagged renames. Any other uses of the old enum name elsewhere in the project must be updated. The test should pin down two things. First, runs started without flags and killed at each call keep their invariants when rerun with flags. Second, the existing flags-to-none checks still pass unchanged.